In the apply-setup test, the rows that confirm with Enter send the key straight away, even if the dialog is not yet the active window or the studio field lacks focus. The key can then go nowhere and the row fails for the wrong reason. These rows should press Enter only once keys can reach the field.

Today, inside the onNextModal callback, a row with confirmWithEnter types over the studio combo's line edit and then calls QTest::keyClick with Key_Return at once. Nothing checks that the dialog is active or that the line edit has focus. When that isn't true yet, Return never reaches the default OK button. The Reentrancy tests have the same problem, so I'm adding a shared readyForKeys helper. It waits, with a timeout, while it activates the widget's window and focuses the widget, and it reports whether both became true. I'll use that helper here as well.

The easy version is to fold the helper into the condition, confirmWithEnter && readyForKeys(...), and leave the plain else. That is a trap. If readiness times out, the else branch would click OK with the mouse, and an Enter row would pass through the wrong path without anyone noticing. So the fallback gets its own condition, !row.confirmWithEnter. An Enter row that never becomes ready then presses nothing and leaves box empty, and the row's later expectations should probably fail on that. Typing still happens before the readiness check, and rows that click OK behave as before. Closing a dialog that is still visible with reject stays the same.